Callers of the stream socket's Send and Receive cannot pass per-call flags such as peek, urgent data or don't-wait. Also, when a call asks not to wait and nothing is ready, the socket reports ETIMEDOUT as if the peer had stalled. Callers need the flags honoured and EAGAIN reported in that case.

Today CWSocket::Send always passes only MSG_NOSIGNAL to ::send, and Receive passes 0 to ::recv, so MSG_PEEK, MSG_OOB and MSG_DONTWAIT cannot be used. SendTo and ReceiveFrom already take flags. But when any of these calls hits EAGAIN/EWOULDBLOCK, WouldBlockCode looks only at the descriptor's O_NONBLOCK. On a blocking socket it returns ETIMEDOUT. So a MSG_DONTWAIT call that merely found nothing ready gets misreported as a stalled peer. The datagram paths have this bug too, even though they already pass flags through.

I'll give Send and Receive a defaulted flags argument, OR-ing MSG_NOSIGNAL into Send's flags. WouldBlockCode will take the call's flags and return EAGAIN when MSG_DONTWAIT is set, before checking fcntl. The flags parameter defaults to 0 so any other callers keep their current behaviour. All four call sites, SendTo and ReceiveFrom included, pass their flags through. The header comments need updating to match. A test should check three things. A peek leaves the bytes for the next receive. Urgent data arrives via MSG_OOB. A MSG_DONTWAIT receive under a long time-out fails at once with EAGAIN rather than ETIMEDOUT.